Three statements in the trace file's writer code are wrapped differently from the project's formatter output: the `wait_for` call in `run()`, the write-and-flush `ok` expression after it, and the condition in `writeOut`. A formatting check would flag them. They should be reflowed to match the formatter so the file passes cleanly, with no change in behaviour.

The background loop in `run()` waits on `m_wake` for up to `kFlushEvery`, or until quit or `m_pending` reaches `kWakeAt`. It then swaps the pending text into a local batch and releases the lock. It computes `ok` from `fwrite` returning the full size and `fflush` returning zero, and captures `errno`. `writeOut`, which runs under the lock, calls `fail(m_path, errno)` when the same kind of write-and-flush check fails, then clears `m_pending`. None of that logic needs to change. The only problem is layout: the `wait_for` line is too long, and the two boolean expressions break at awkward places, away from what the formatter produces.

I'll reflow each statement as the formatter wants. I'll move the `wait_for` predicate to a continuation line, break `ok` after the assignment, and pull `writeOut`'s condition onto the `if` line. I won't touch the operators, their order, short-circuiting, or where `errno` is read, so every condition stays token-for-token the same. No test is needed beyond the existing ones still passing and the formatter reporting no diff for this file.